Filtering a large record list by search text is slow. The filter asks the search index about one record at a time, and the one scan of the shared buffer for a new search text runs on a single thread. The index should be able to answer for a whole list of records in one call and do that work on the machine's threads. The answers must stay the same as asking record after record.

Today recordContains() runs scan() once per new folded text and then does a table look-up for each record through slotOf(). scan() walks the whole buffer on one thread, and the filter predicate calls in once per record. I'm adding containsEach(records, foldedSearch, contains), which fills contains[i] with 1 or 0. It scans once and then splits the per-record look-ups into parts with ParallelParts, the same way buildAll() already splits its work. slotOf() probably creates or refreshes an entry, so it can't be called from several threads at once. For that I'm adding a read-only currentSlotOf(), which returns kStale when the table is empty, when the probe finds no key, when the slot is stale or when the owner differs. Stale records still have to be answered correctly, probably through a serial pass afterwards. That needs checking.

scan() also splits into parts of regions, each with its own stretch of the buffer. This works because no match crosses an entry's closing separator, and each slot has one current region, so no two parts write the same answer. The filter gains a batch form that calls containsEach() and then checks the category. The existing walk test should pin down that every answer from containsEach() equals a fresh index's answer, over edited and invalidated records and across many rounds.